Sign-in, session recovery and silent managed (MDM) activation currently get their collaborators through process-wide state installed at startup: a sign-in environment, a managed-reactivation hook, an activation environment held behind a mutex, and a policy source. Nothing shows which code depends on what, startup order matters, and tests must overwrite globals to swap the broker helper, policy or HTTP client. I want the desktop shell's startup to build these collaborators once and hand them explicitly to the code that uses them. User-visible behaviour of sign-in, token refresh, session invalidation, deep-link callbacks and managed activation should not change.

Today `setup` calls `mdm::install_managed_reactivation()` right after starting the proxy warmup and reads the refresh token with `auth::load_refresh_token()`. It builds the token provider with `auth::token_provider_new`, decides activation through `activation_applies()`, and starts `mdm::startup_activation_task(app)` with only the app handle. The deep-link listener gets `auth::start_auth_callback_task` as a bare function. In the activation code, `activate_once` reads an `ActivationEnvironment` copied out of a mutex-guarded global. Each optional hook there falls back to the real implementation: `locate_broker_helper`, `run_broker_helper`, `client_config_cache_path`, `RealClock`. The HTTP client comes from `auth::signin_client()`, and the policy from `read_auth_mode_policy()`, which tests replace with `install_policy_source`.

The root problem is hidden coupling. Each of these functions quietly depends on whatever was installed last, so a second harness such as the control command runner must remember to call `install_signin_environment` first. Tests mutate shared state and need to restore it. I'd rather give activation a plain value holding everything it touches: the sign-in pieces, a policy source, locate and run callbacks for the helper, a cache-path function, a clock and the single-flight guard. Sign-in gets the same treatment: HTTP client, credential store, device-id source, token provider and PKCE state. Session recovery gets its own value too, holding the credentials, the provider, the recovery single-flight and the reactivation callback. Keeping the globals and only tightening their locking would fix none of this. Putting everything in `app.manage` and having callees look it up would just move the hidden dependency into the app handle. So I build the values once in a local helper inside `setup`, pass them directly where I can, and also manage them on the app for the command dispatcher's rows, which are reached by handle.

Wiring decisions follow from that. The credential store is made from `kCredentialService`/`kCredentialAccount` and shared between the token provider, sign-in and session. A failed load still counts as signed out. Sign-in and token refresh get their own HTTP client, separate from the one the `ApiClient` uses, which is probably what `signin_client()` gave before. A failure to build it is fatal, like the existing client. Activity reporting takes a callback that invalidates the session with the session deps, rather than reaching for a global. The deep-link listener gets a lambda that carries the sign-in deps into `start_auth_callback_task`. The broker helper runs through a platform process runner captured by shared pointer with `kBrokerHelperLimit`, so the runner lives as long as the activation deps.

For edge cases, the activation deps no longer have empty hooks with fallbacks, so every field must be filled at construction. The "helper not bundled" and "no MDM policy" errors must stay as they are. `managed_activation_available` now needs the deps, so the tray's `activating` flag must be computed after they exist. The control harness has no managed activation, so its session deps carry an empty reactivation callback, and recovery code probably needs to tolerate that.

Beyond this file, several things must change together. The activation source drops its globals and takes the deps. The control harness builds its own sign-in and session deps and gets the credential store from its caller. `start_oauth`, `get_session_user` and `is_authenticated` take explicit arguments. The deep-link event header moves under `app/`. The include lists follow along.

The activation tests should build the deps directly, with a fake helper locator and runner, a temporary cache path and the emulator's client, instead of installing environments. Watching single-flight followers can go through a test-side probe rather than a method on the flight. The tests should confirm that cached client ids are reused while fresh, that a missing helper or policy yields the same errors, and that concurrent activations share one helper run.